The half-size reduction of the scanned raster is deferred until the screen is painted. When that late reduction fails, the operator sees nothing and gets no message. The prepared picture also goes missing. A deferred reduction that fails should be reported by its step and reason, the same way immediate reductions are, and the raster should be drawn in its place.

Today reduceGuarded wraps imgResizeForView in its own try/catch. It reports a zero return, bad_alloc or any std::exception as the step name followed by a reason. imgResizeForViewDeferred runs the same resize inside a lambda when the pixels are first read, which is during a paint. That path has no reporting, and it has no step name to report under. I will move the guard into imaging as one reporting resize. reduceGuarded then keeps only its empty-raster check and calls that, and the deferred lambda calls it too, capturing a step passed in by the caller. traceAnalyseInfo passes "1/2縮小". The comment on the lambda notes that nothing may be thrown from inside a paint, so catching there is required.

A failed deferred bitmap is not empty by its declared size. So DrawImage's prepared-bitmap check should test image().isNull(), which probably forces the deferred making, so that the raster stretch is used instead. The step pointer is held past the call, so it has to be a string literal. Tests should check that a failure reports the message once and that DrawImage falls back to the raster.